The preview renderer repeats the same drawing code in several places. The grey steps in the black-and-white tab and the three-column CMY and four-column CMYK layouts in the advanced tab each build their own edge array and fill loop. Each colour-tab picture step also has its own draw-then-advance block. These copies can drift apart, for example if one of them mishandles the last column at the right edge. I want each pattern written once and every caller sharing it, with the preview output left exactly as it is today.

Today there are three places in the renderer that split a width into equal columns. The sixth black-and-white test, `ticked[5]`, computes `q = w / 4` and builds an edge array {0, q, 2q, 3q, w}. It fills four grey boxes whose shade is `204 - 51 * i`, spanning T(d) to T(d + 8.047) where d is o + c. In `Advanced`, cases 2 and 3 do the same thing with `w / 3` and `w / 4` over the full height, using `kCmy` and `kCmyk`. All three rely on the same rule: columns are `w / n` wide, and the last one runs to `w` so that the rounding remainder is not left blank.

The root issue is copy and paste. Each copy hard-codes its own column count, and that count has to match the size of the colour list by hand. I want one helper that takes a span of colours, the width, and a top and bottom. It derives n from the span size and uses step = width / n. Each column i runs from i * step to (i + 1) * step, except the last, which ends at `width`. That reproduces the old edge arrays exactly: for n = 4 the edges are 0, q, 2q, 3q, w. Taking `std::span<const ColorRef>` lets callers pass `kCmy`, `kCmyk` or a local array without naming a size, so the count can no longer disagree with the colours.

For the greys I prefer a static constexpr table of the four explicit `Rgb` values over keeping the `204 - 51 * i` formula inside the helper. The values are 204, 153, 102 and 51, which match the formula for i from 0 to 3. The table keeps the helper free of colour logic. The vertical bounds stay T(o + c) and T(o + c + 8.047), the same as the old T(d) and T(d + 8.047). The following `c = T(c + 9.047)` is untouched.

In `Colour`, every picture step is DrawPicture at some x and T(c + o), followed by c += advance. A local lambda that captures dc, pictures, o and c by reference collapses each of these to a single line. The advances stay 25, 25, 8, 60 and 60. The shared-row trick for the two crossover squares still works. When `ticked[6]` is set, c is pulled back by 60 before the lambda reads it, and the RGB square is still drawn at x = w - 60 and then advances by 60. The lambda both mutates and reads c, so the lambda must capture by reference and be declared after c.

Edge cases are few. The helper divides by n, so an empty span would be a problem. Every caller passes three or four colours, but I will keep it internal and not present it as general-purpose. Widths that do not divide evenly are exactly why the last column takes the remainder. `<span>` must be included. The `<array>` include probably still serves other code, so I leave it alone.

Since the goal is identical output, the tests should compare rendered pixels before and after. Each tab should be drawn with all tests ticked, and the advanced options 2 and 3 should be checked separately. At least one width not divisible by 3 or 4 should be included, to catch any shift in the last column's right edge. The Windows pixel tests that compare the offscreen canvas with `Expected` would cover the GDI path. The cairo benchmark and CLI PNG path exercise the same renderer and are worth a run, but they are not correctness checks themselves.